The File > Open dialog only offers the save filters, so a site's PHP, ASP, CSS or JavaScript pages are hidden unless the user switches to All Files. Its list should also show folders and files with different icons. The Encoding and Line Breaks submenus list "Save as…" and "Save with…" choices but never mark which one the document currently has, so the user can't tell without checking the status bar. Mark the current encoding and line-break style; mark no line-break item when the breaks are mixed. The file-command tests must describe and lock in all of this.

The open command in TFormGlyphon::MIOpenClick currently hands the dialog exactly BuildFileFilter(). The OpenThroughTheOpenDialog test pins that with an equality check, so it fails once the dialog offers more. I want the first entry to be a combined web-pages filter, "All Web Files" with htm, html, shtml, php, asp, css and js, placed before the usual filters. The test should compare against that literal prefix followed by BuildFileFilter(). Spelling it out in the test, rather than rebuilding it from a shared helper, means an accidental change to the list gets caught.

In the same test I also want to check what the dialog's list shows. Through dialog->ShellList->Model() I can reach a QFileSystemModel and ask for the icons of the page and of its folder. That model fills in asynchronously, so a single read can return a null icon. I'll poll with QTest::qWaitFor, with a 5000 ms limit, until both icons are non-null. Then I compare their 16-pixel pixmaps as images, because comparing QIcon objects says nothing about what is drawn. The result goes into a flag captured by the WhenShown callback and is asserted after the dialog closes, since an expectation failing inside the modal callback would be harder to read.

For the submenus, the other side creates a QActionGroup for the encodings and another for the line breaks, and makes the items checkable. The line-break group uses ExclusiveOptional so that mixed breaks can leave every item unchecked. MIEncodingClick sets the checks from the document's Encoding and HasByteOrderMark. A new handler on MILineBreaks' aboutToShow does the same from LineBreakStyle, unless MixedLineBreaks is set. Updating the checks when the menu is about to show, instead of after every load or edit, keeps this in one place. The test can drive it by emitting aboutToShow on each menu, collecting the text of the checked actions and joining them. Each row of TheStatusBarShowsTheEncodingAndTheLineBreaks gains the expected marked items. These include both UTF-16 byte orders, UTF-8 with and without a BOM, Windows-1252, and the mixed file, which marks only "Save as UTF-8". The mixed row is the one that shows the optional exclusion actually works.

A new document's breaks change too. The test now expects a fresh document to report "UTF-8, LF", where it used to report CR LF, and both submenus to mark the matching items. SavingANewDocumentAsksForANameAndAddsTheExtension correspondingly expects the saved bytes to end in a bare line feed. I'll note in the test that the new document takes this system's line feeds. Whether that default holds on every platform the tests run on still needs a look.

ExpectShownName checks the window title against a fixed string with no modification state. I'm widening it to expect a trailing " *" whenever GlyphEdit.Modified() is true. The helper reads the flag at call time, so every existing caller keeps working whether the document is clean or dirty. How the title is built on the form side still needs checking, so that the two match exactly.

Finally the test file needs the QFileSystemModel include for the model type. The tests should pin down four things: the exact filter string, distinct icons once loaded, the exact set of checked items for each encoding and break style (with none for mixed breaks), and the LF bytes of a newly saved document.